The preferred-move bonus lives in two places with its own 10000 literal each. `score_moves` applies it through an optional argument, and the search's move ordering does its own loop over already-scored moves. Make the bonus one shared step so the two paths cannot drift apart, and keep the ordering results exactly as they are.

Today `score_moves` takes an `std::optional<Move> preferred` and adds 10000 to that move's score, wrapping in 16 bits. Separately, `order_moves` scores first. When `table_move` yields a move, it then walks the `ScoredMoveList` itself, adds the same 10000 with the same uint16 cast, and breaks on the first match. `first_root_move` only ever passes `std::nullopt`. That leaves two copies of the bonus and a parameter that at least these two callers never use. I'll drop the optional from `score_moves` so it only records `ordering_delta`. The bonus becomes one named constant plus a function that bumps the first matching entry and returns.

The bonus and its wraparound must stay exactly the same, and a preferred move that isn't in the list must change nothing. Every caller of `score_moves` needs updating; these two are the ones I know of, and any others still need a check. I'll also update the header comment to match. The tests should cover these cases. Plain scores equal the table delta. A preferred move gains exactly 10000, wrapping in 16 bits. An absent preferred move leaves every score untouched.